The test suites each carry their own copies of the same helpers: temporary folders, bitmap writers, project text builders and CLI runners. They have started to drift apart. The library-entry test, which loads the built library and calls its exported `main`, still uses its private temp-folder and 24-bit bitmap helpers, while the other suites are moving to one shared set. I want this test on the shared helpers so that a fix to one helper reaches every suite. Its lines should also be wrapped to the same width the rest of the tests now use. Behaviour and assertions must not change.

Today the library-entry test builds its fixture with helpers from the `brres_test` support header. It creates a `TempFolder`, writes a 3×3 solid green 24-bit bitmap with `WriteFile("w.bmp", SolidBmp24(...))`, writes a `_script.txt` that names `w.bmp` by a relative path, and builds the database path as `(folder.Path() / "Blue.PDB").string()`. It then loads the library, calls `main` with `BuildArgs(database)`, and checks the size, the `SKINKrdo` bytes at offsets 60–68, and that green maps to palette entry 210. The suites around it are switching to the shared `TempFolder.h`, `Bmp.h`, `SkinProjectWriter.h` and `RunCli.h` under `vantoro::test`. This file is one of the holdouts.

The trouble is that two `TempFolder` types with slightly different contracts are hard to keep straight. The script refers to `w.bmp` relatively, and the bitmap is written relatively too. So the old folder probably made itself the working directory when it was built. The shared `TempFolder` appears not to do that on its own, because it offers `MakeCurrent()` and a `Path(name)` that returns a joined string. If I swap the type and forget the working directory, the bitmap lands wherever the test runner started and the library fails to find it. I need to call `folder.MakeCurrent()` right after construction. That keeps the relative names in the script meaningful, and `folder.Path("Blue.PDB")` still hands the library an absolute path for the database.

For the bitmap I'll use the shared `WriteSolidBmp("w.bmp", 3, 3, 0x00FF00, 24)` and pass the depth explicitly instead of relying on a default. The test's palette assertion depends on a 24-bit green pixel being reduced to entry 210, and the expected size, 78 + 20 + 2 + (16 + 4·3) + 4, assumes that exact 3×3 image. I could keep `SolidBmp24` in the local support header and only swap the folder. But then the bitmap encoding would still live in two places, which is the duplication I'm trying to remove. I'll add `using namespace vantoro::test;` next to `brres_test`. `WriteText`, `ReadFile`, `Bytes` and `BuildArgs` still come from the local header. I should check that no name is declared in both namespaces, or the unqualified calls become ambiguous. Once nothing here uses them, the local `TempFolder` and `SolidBmp24` can probably be dropped from the support header, but I need to confirm no other test still uses them.

The build must also be able to find the shared headers from this test target. This target's include paths and link line still need a look, since the shared helpers may live in a separate test-support library.

The rest is reformatting to the narrower column limit the other test files now follow. That covers the `GetProcAddress` cast, the one-line `Main()` and `Handle()` accessors expanded into bodies, the `kSystem` table, and the long `EXPECT_EQ` and `for` lines in the Windows-only export and import check. None of it changes meaning. The PE walk still expects exactly one export named `main` that resolves to the same address as the loaded entry, and it still expects every import to be a system library or an `api-ms-win-` set.

The test should pin down the same things as before, with no loosening. `main` returns 0, the database has the exact expected size, the `SKINKrdo` tag sits at bytes 60–68, and green is stored as 210. If `MakeCurrent` were missing, the build call would fail or the size check would trip. So the existing assertions already guard against the one real behavioural risk in this move.